The main window breaks down at large fonts, in translations and on small screens. The buttons keep their designed sizes, so longer or bigger captions get clipped. The window's minimum size is a fixed figure that can be larger than a small screen's work area. The "Actions..." menu can only be opened with a mouse press, so keyboard and assistive-technology users cannot reach it at all. Menu and message texts cannot be translated either.

The window should size its buttons and its drive box to their texts. It should never demand more than the screen offers. It should open the Actions menu from the keyboard, and it should offer its strings for translation.

Right now the constructor sets the minimum to kMinimumOuterSize minus the designed frame. WMGetMinMaxInfo later repeats this with the real frame. Neither call looks at the screen. StartingGeometry expands kDesignClientSize to that minimum and then places the result in the work area. On a work area smaller than kMinimumOuterSize, the window therefore starts larger than the screen and cannot be shrunk to fit. I want one helper, MinimumOuterSize(workArea, rowWidth), that expands kMinimumOuterSize to the button row's width and then bounds it by the work area. StartingGeometry then shrinks the client on whichever axis the bounded minimum falls short. WMGetMinMaxInfo uses the screen's availableGeometry, or effectively no limit when there is no screen.

The buttons in Panel1 have fixed design sizes. I'll record each button with its design size, plus the panel's designed minimum height, once in the constructor. FitButtonsToTexts then resizes each button to TextRoom(button, design), which probably returns at least the design size, enough for the current text and font. The panel grows by the amount the lowest button now extends past its designed bottom, so the room kept below the buttons stays as designed. The drive combo gets the same treatment for its height, using a base of 22.

After fitting, FormResize lays the row out again, and WMGetMinMaxInfo recomputes the minimum. ButtonRowWidth adds up the current button widths with the spacing FormResize uses. That way a wider row raises the minimum width instead of letting buttons overlap, but still never beyond the work area. A desktop may impose its font only after the window exists, so changeEvent reacts to FontChange and StyleChange. It does not fit inline; it defers the fit with a zero-delay singleShot, which lets the new font settle first.

btnrename currently reacts only to mouse presses, through the event filter. That filter swallows the press, so the button never sees a release, and clicked never fires from the mouse. A clicked signal can then only come from Space or from an accessibility press action. Connecting clicked to a keyboard entry point is therefore safe and will not double-fire on a mouse click. Return and Enter on the button, and the Menu key or Shift+F10 in the file list, also open the menu. A keyboard-reason ContextMenu event in the list does the same. Each of these filter cases consumes the event it handles. Mouse opening stays as it is.

The menu logic moves into ShowActionsMenu(fromKeyboard). When it comes from the keyboard, the first enabled non-separator action is made active, so arrow keys and Enter work at once. "Close this menu" remains a fallback when everything else is disabled. The existing warning when nothing is selected and nothing can be undone still applies to every path. Menu captions and message texts switch from QStringLiteral to tr(); the object names stay Latin-1 so anything that looks actions up by name keeps working. The dialogs get a similar fitting treatment separately, and their centring has to cope with a main window now allowed to be smaller than they are.

Tests should pin down several behaviours. MinimumOuterSize must never exceed the work area and must grow with the row width. StartingGeometry must fit inside a tiny work area on both axes. With a large font, no button's size must fall below its design size, and the panel's height must grow by exactly the overflow. Space, Return, the Menu key and Shift+F10 must each pop the menu with an enabled action active. A mouse press must still open the menu with no action activated.